Every filter's test file carries its own near-identical session-fixture test that runs a captured session and compares the output byte for byte. The copies have drifted in what they assert. I want these checks to live in one place, with the same coverage for every filter.

Today each filter suite (brs, datastar, ovid, stn, orbit, nlm, djnr, dialog-all, dialmail) has its own SessionFixtureByteForByte test. Each one sets up TempCwd and LineReaderSmallBuffer, runs the engine on the filter's session.cap, and compares the PRO output with expected.PRO. It then checks IndexMismatch and a line count. The copies differ. Most use ExpectEntries. Dialog-all and dialmail loop over their own Entry struct, and only those two also compare expected.FSC. Nlm and djnr check a record count instead of entries. Orbit skips the fscExists check. Dialmail builds its host with Dialmail() rather than FilterHostNamed. None of these differences looks deliberate, so I want to remove the per-file copies and drive every fixture through one shared test.

The shared version has to keep what each copy checked. That means the small read buffer, because the fixtures cross buffer boundaries. It also means byte equality of PRO, and of FSC where an expected file exists, plus an empty IndexMismatch and the fixture's line count. A filter without an expected FSC should be checked for producing none. Orbit needs a look before I apply that check to it. The ovid note still matters: the byte position advances by what is written, not what was read. The fixture files themselves stay. The local index-entry and PIK helpers in the other test file probably go or move along with this, and that still needs checking.